The Xvfb input tests drive the program by gluing xdotool command lines together as strings. Every test file carries its own copies of helpers for pressing keys, clicking in a window, and finding where a dialog control sits. Window ids are passed around as decimal strings, and the key delays are buried inside the string builders. This is hard to read, easy to get wrong (spaces, quoting, ids), and duplicated across the test files. Input to the X server should be described in one typed, shared way that all these tests use.

Today this input test file builds raw shell text. Key() prefixes "xdotool key --delay 30". ClickIn() writes a mousemove to a window, a click, and a move back to 0 0. ControlPlace() walks a dialog template to turn a control's place into pixels. The tests also spell out xdotool commands inline: windowfocus --sync, mousemove --window with std::to_string'ed coordinates, click --repeat 4 --delay 150, mousedown and mouseup with sleep 0.2. They carry the main window as the string x.main_id(). The desktop test file shows the same pattern with its own Key() at delay 40, its own ControlPlace and ClickAt. Every change to how input is sent means editing several copies of string concatenation.

The root need is one place that knows how to speak to the X server. I will use the XInput builder from platform/window/testing/x_server.h. It gives chained steps: Focus, Key with an optional delay, Type, Kana, MoveTo (to a window or to the screen), MoveToMiddle of a Rect, Click (optionally repeated with a gap), Press, Release, and Sleep taking std::chrono::milliseconds. ProgramOnXvfb::Run accepts it. Run still takes strings elsewhere, for example kShellHelpers in another test, so string callers keep working. The alternative is to move Key/ClickIn into a shared header as string builders. That would still leave ids as strings and sleeps as "0.2". A typed builder makes seconds-versus-milliseconds and window-versus-root coordinates explicit, and it lets a Step struct hold an XInput value rather than a suffix string to prepend "xdotool " to.

Per-file key delay stays a file decision. Here it is a named kKeyDelayMs of 30, "a quick typist's". The desktop file keeps 40 for its dialogs. Some calls deliberately pass no delay, as in Key("Home") after Kana, or Key("End") before Type("spin"), matching the old command lines, which had no --delay there. ClickIn's trailing move to 0 0 must be kept everywhere it was used, as .MoveTo(0, 0) after Click(), so the pointer leaves every window as before. The "out of the window" hover step used a root-window mousemove 600 400, so it becomes the screen-coordinate MoveTo(600, 400), not a window one. The knob drag must keep the pointer held across separate Run calls, Press in one and Release in a later one, with the 200 ms pauses in between.

Edge cases: the menu sequences joined two xdotool invocations with "&& sleep 0.3 &&". Those become one chain with Sleep(milliseconds(300)). The chain must still run the keys strictly in order after the pause. The "qqq" text went through plain xdotool type, and it still carries no delay. The tooltip and hover tests now hold the main id as an unsigned long from main_window().id, so main_id() may lose its callers here. Whether to remove it needs a look at other users.

Other places must follow. The dialog_template include goes, because ControlPlace now lives in app testing code, as the wave-to-script test's forwarding call suggests. Geometry.h comes in for Rect. TypeKana becomes XInput().Kana. The desktop helpers (FocusedWindow, ManagedWindows, WaitForNewWindow) appear to become ProgramOnXvfb members, which that file adapts to.

No new behaviour is under test. The existing tests are the check: shortcuts after Escape-closed menus, typing after question boxes and dialog libraries, punctuation, tooltips, hover, the spin series, the knob drag and the phrase end under a menu should pass as they did. The spin test in particular pins that Click(4, 150) still gives four separate counted clicks.